Printing a run of merged labels is slow when a design has linear barcodes. Every label lays out each symbol from scratch and builds fresh font machinery to measure it, even though a run's codes mostly have one length. Repeated labels should reuse what was already measured, and the printed result must not change.

Today DrawDesignBarcode takes a plain TCanvas and starts from nothing on every call. Each linear layout goes through LayOutAtOrigin, which calls EnsureGuiApplication and builds a new TBoundsCanvas, so fonts are set up again for every label. Fitting the symbol to the box also retries the layout for each module size until one fits. Across a run that is many layouts per label. Because the codes of a run mostly share a length, I want to remember, per object, the code length together with the module, bar height and text pixels that were chosen. When the next code has the same length, one layout should be enough.

I keep that memory in the painter, one TLinearSizing per object, held mutable because Draw is const. The painter also owns one TBoundsCanvas, and it calls EnsureGuiApplication once in its constructor. The bounds canvas needs a Reset, so font, pen, brush, pen position, resolution and extent start clean on each label, and LayOutAtOrigin needs an overload that takes it. I narrow the canvas parameter to TTurnedCanvas, since the painter always passes a turned canvas. Tests should check that a run of same-length codes renders exactly as before. They should also check that a change of length triggers a fresh fit.